Matching CSV header cells and cell values against keyword lists gets slow on wide headers with thousands of columns and on long values. Every text goes through several full passes and copies before it is compared, and every header cell is checked against every keyword. Import should speed up on such files, but nothing that matching decides may change. That covers the normalised text of any value (including "ß" turning into "SS" and the "payment s" rule), which header index is returned, and which names go into the exclude list, and in what order.

Today a value is normalised by following the rules one step at a time. The function removes each ignored character (brackets, colon, slash, currency signs, "Â", ™, ®, star, ampersand, backslash, pipe, dot, equals, dash, hash and quotes). If more than five characters are left, it replaces "payment s" with "payment_s" ignoring case. Then it drops spaces and upper-cases the result. Each step walks the whole string again and may allocate. MatchList then compares every header cell with every keyword, so a header thousands of cells wide costs thousands of normalisations and compares for each keyword.

I mean to add a fast path for texts made only of Latin-1 characters, which covers most headers and values. It will do one pass that skips ignored characters and notes whether a 'p' appears. Then it runs the "payment s" rewrite in place, then upper-cases from a precomputed table. I prefer this to rewriting the general path, because a Latin-1 text can be handled without Unicode case folding. Any text with a character above 0xFF goes back to the existing step-by-step function. For wide headers, the phrase table can already narrow candidates by character pairs, so I will let it fold characters on the fly and skip cells that cannot hold a keyword.

The hard part is matching the literal rules on every edge. The "payment s" rewrite runs after the ignored characters are gone but before spaces are dropped. So "x.payment-s" must become "XPAYMENTS" and not gain an underscore. Overlapping text such as "PAYMENT SPAYMENT S" must be replaced left to right without overlaps, the way QString::replace does it. The length guard also uses the size after removal. "ß" upper-cases to "SS", so the output grows and has to be written from the back. "ÿ" and "µ" upper-case to characters outside Latin-1. The no-break space is not a plain space and must stay. Case-insensitive replace folds "ſ" to "s", which is why long s and "ǆ" must take the fallback. Within Latin-1, I believe only ASCII letters fold into the letters of "payment s", but a test should show that.

For the test, one version should copy the rules literally: remove each ignored character, apply the guarded case-insensitive replace, drop spaces, call toUpper. The new path should then give the same text for handpicked values. These include the empty string, blanks only, "Straße ß", mixed Latin-1 symbols, long s and "ǆ", and a euro sign with brackets. On top of that, a few thousand pseudo-random strings drawn from an alphabet of the characters that matter should keep catching order and overlap bugs. A few end-to-end matches tie it together: "Straße" matches "STRASSE" exactly, "Payment Sent" does not contain "PAYMENTS", and it does match "PAYMENT_SENT" exactly.

For wide headers, the test needs 3000 filler cells followed by real names. With the negative list "BALANCE", a contains search for "DATE" must skip "Balance Date" and return "Posting Date" at index 3002. An exact "AMOUNT" must return 3003. "A12" must return 12 in exact mode, and 120 in contains mode with the fourth flag set. A contains search for "E" must return 3000. The exclude list must end up as POSTING DATE, AMOUNT #2, A12, A120, BALANCE DATE, in that order, exactly as a short header would leave it.

Other parts change alongside. The phrase table's candidate search has to accept a fold function and keep a single-word fast path when there are at most 64 phrases. The CSV layout code can use a Latin-1 upper-case path and remember facts about repeated cells. Each of these must keep its answers the same, and those files probably need their own equivalence tests.